Every indicator's help text repeats its own hand-typed ":param list[str] columns" line, including the default column list (for THERMO, HIGH and LOW). These copies can drift from the real defaults declared in `param::columns`. The columns docs should come from one shared source that stays consistent with each indicator's declared defaults.

Right now kThermo's param help holds a literal string. It describes `columns` as a list of input column name strings and hard-codes the default ["HIGH", "LOW"]. Across the indicators the same sentence appears again and again, each time with its own hand-escaped default list. Adosc, Cmf and Ad use five columns, while Accbands, Cci, Atr and others use three. Nothing ties these strings to the defaults that each indicator declares through `param::columns`, so a later edit to one can leave the other stale.

I'm replacing the literal with `help::kColumnsWithDefault`, following the pattern already used for `help::kDf`. The same swap goes into every indicator that carries this line. A constant can't hold a per-indicator list, so the help renderer probably fills in the default from the declared column parameter. I still need to check how that substitution works. A test should render THERMO's help and confirm the columns line still shows HIGH and LOW. It should do the same for a five-column indicator such as AD.